The menu-bar popover still builds its rows by hand, so it does not look or behave like the rest of the app. Its icons come from the desktop icon theme and may be missing or mismatched. The chevron on recent clips is a text character. The clip thumbnails are painted locally instead of using the library's thumbnail. The Quit row hard-codes "Ctrl+Q". The Clip Editor count shows even when the sequence is empty. The popover should use the shared row, symbols and key naming, so it matches the other windows and these small inconsistencies go away.

Today the popover defines a private `Row` class, a QFrame that lays out a leading pixmap, a title, an optional subtitle and a trailing string. It handles clicks itself and sets a stylesheet on enter and leave. Its icons come from `symbol()`, which asks `QIcon::fromTheme` for freedesktop names such as "video-x-generic" and "system-shutdown" and optionally tints them. On a desktop without those theme icons that gives an empty pixmap. Recent clips get a 40×26 picture from a local `thumbnail()` function, and the trailing chevron is the character U+203A. So the popover duplicates work that the kit and the library already do, and it drifts from them in look and in key naming.

My plan is to delete `Row`, `symbol()` and `thumbnail()` and build each row with the kit's `MenuRow`. It takes a title, an optional subtitle (std::nullopt where there is none), the action, and leading and trailing widgets. The recent rows lead with `ClipThumbnail(clip, QSize(40, 26))`, so the popover shows the same tile the library draws elsewhere; for audio clips that is a green ground with a white waveform. The chevron becomes the drawn `chevron.right` symbol, 10 pixels in a 10-wide label. The footer rows use drawn symbols centred in an 18-wide frame, through a small `rowIcon` helper over `symbolLabel`:
- `film.stack` for Clip Editor
- `folder` for Open File
- `arrow.down.circle` in the orange for Update Downloader
- `power` for Quit

The secondary tint comes from the widget's PlaceholderText palette colour, which is what the old subtitle and trailing labels used.

I could instead have kept `Row` and only swapped its icon source. That would leave two row implementations with separate hover logic, and the kit row already exposes `title()` and `isHovering()`, which a test can query. Reusing it is simpler, and it is the only way to get "nothing of its own making" in the popover.

There are two behaviour details to settle. First, the Clip Editor count now appears only when the sequence holds clips. I compute the count once into `inSequence` and pass nullptr as the trailing view when it is zero, so the row does not advertise an empty sequence. Second, the Quit shortcut text comes from `KeyNames::text(Qt::CTRL | Qt::Key_Q)` rather than a literal, so it matches how the rest of the program names keys. It stays a label only, because the application menus own the actual shortcut; I'll note that in a comment so nobody wires a second shortcut here. Trailing texts get a slightly smaller font through `trailingText`: 0.85 for the count and 0.93 for the key. The paste button also moves to the `doc.on.clipboard` symbol tinted with ButtonText. It keeps its tooltip but drops its visible text, so it needs an accessible name to stay described for screen readers.

Several includes change. `QIcon`, `QMouseEvent` and `QPainter` are no longer needed. `ClipThumbnail`, `KeyNames`, `MenuRow` and `Symbols` are now needed. The context-menu wiring on recent rows, with `setContextMenuPolicy` and `customContextMenuRequested`, should carry over unchanged, since `MenuRow` is still a QWidget.

A test should check several things. The popover's `MenuRow` children, in order, should have the titles of the recent clips (newest first), then Clip Editor, Open File… and Quit Snapkeel when no downloader warning applies. No QLabel should carry the "›" character. Each recent row should hold a `ClipThumbnail` of size 40×26, and the audio tile's pixels should be mostly the theme's audio colour with some white. Sending enter and leave events should toggle `isHovering()`, and a click should open the preview.